Reading a test set file turns its M/d/yyyy dates back into the store's ISO form only through a hook set on the DATASETS head section. Date conversion on import should sit with the generic exchange reading, so every file section gets it the same way without setting it up per section.

Right now TSectionDef carries a DateValue function pointer. Only the DATASETS entry in TestSetFileFormat sets it, to IsoFromTestSetFileDate. That function parses with sscanf("%d/%d/%d%c") and converts only when exactly three fields match. It also needs the month in 1..12, the day in 1..31 and the year in 1..9999. Anything else comes back unchanged. The DATADETAIL record sets no hook, and neither does any other format. So a file's date text reaches the store in ISO form only where someone remembered to wire it. The store date helpers also have to export this parser just for the section table.

I am moving the reverse conversion into the exchange reader (ExchangeDate) and dropping DateValue, IsoFromTestSetFileDate and the uTestSetStore.h include here. TestSetFileDate stays as the writer, and its header comment now says that reading converts back. The reader probably picks date fields by column rather than by section. I still need to check every earlier caller of DateValue. A test should read a written file back and get the ISO date. It should also check that "13/1/2024", a trailing character such as "3/7/2024x", and non-date text all stay as they are, and that any detail-row dates are handled too.